The UTF-8 edit-buffer encoding tests have two error-position tests that are almost the same: one for Japanese text and one for characters beyond Shift-JIS. Each copies the same SQLite connection setup and the same assertions. The connection setup is also copied into the round-trip test. Because of this, the two error tests have already drifted apart, and only one checks that the error message names the bad identifier. I want one data-driven test that covers both texts with the same checks, and one shared place to set up the scratch connection. Future cases should be a one-line addition.

Right now errorPositionAfterJapaneseTextInUtf8 and errorPositionAfterCharactersBeyondShiftJis each start the harness on an edit buffer, point the connection at a SQLite file in the harness directory, run OracleO1Click, and then assert on the dialog and on the selection. The only real difference between them is the literal SQL text. In both texts NOSUCH begins at byte 22 of the UTF-8 bytes. The Japanese text reaches that offset with two three-byte characters. The other text uses one four-byte character followed by one two-byte character.

The two tests have also drifted. The Japanese test never checks that the message text mentions NOSUCH, but the beyond-Shift-JIS test does. Any future fix to one test would need to be copied by hand into the other. The three assignments to ConnectString, UserPassword and LogonChanged appear a third time in charactersBeyondShiftJisRoundTripThroughTheDatabaseInUtf8.

Qt Test's _data mechanism fits here. I'll add errorPositionAfterMultiByteTextInUtf8_data with one QByteArray column. Each row gets a descriptive name, and the row names keep the useful note about the Shift-JIS offset. The test body will QFETCH the text and run a single set of assertions: one message, the Oracle error title, the message text containing NOSUCH, the selected text equal to NOSUCH, and selection start 22 with length 6. That is the union of what the two old tests checked, so neither case loses coverage and the Japanese case gains the message check.

I'll move the connection setup into connectToScratch(Form1Harness&) in the anonymous namespace, next to startOn. Both the merged test and the round-trip test will call it. I considered folding the connection into startOn, but that would be wrong. The round-trip test sets NLS_LANG through startOn and then queues a yes/no answer after connecting, and other tests call startOn without wanting any connection. Keeping the connection as a separate helper leaves the order of calls the same as today.

Two details matter. The byte literals have to stay QByteArray values built from the raw UTF-8 escapes rather than QString values, because startOn writes bytes to afiedt.buf and the test is about how those bytes are decoded. The NLS_LANG argument stays empty for both rows, as it is in the old tests, so the default buffer handling is what gets exercised. The private slot declarations have to change too: I'll replace the two old slots with the _data/test pair and drop the slot that no longer exists.

The merged test should pin down that, for any multi-byte prefix, the reported error offset in UTF-8 bytes maps back to the correct character range in the editor. That means the visible selection is exactly NOSUCH, and the harness's byte-level selection stays at start 22 with length 6. Covering both a BMP-only prefix and one with a surrogate-pair character means that an error in counting either three-byte characters or four-byte characters (which become two UTF-16 units) would be caught.